A product row whose parent no longer exists is never placed in the loaded tree, so users never see it. If that hidden row still has stock, every later save of the product tree is refused as "code in use", even when the user touched nothing near it. Such unplaceable rows should not block saves. The existing rule must still hold: a renamed product that has only a sale recorded on it still stops the save. Separately, closing the catalogue window after another computer's save forced a reload should keep the window open.

At present SaveTree reads every stored row through m_defineDao->ForEachNode. It adds each row to the signature and also collects each PdtCode into a local storedCodes list. Any stored code missing from the tree's kept set is treated as deleted, and if AnyInStock finds stock among those codes the save returns CodeInUse. The trouble is that attach only places rows whose parent it finds. A row such as P0901 under a missing P09 is in the table but never in the tree, so it always looks deleted. If it carries stock, it blocks every save with a code the user never saw and cannot fix from the window.

The list of codes a save may delete should come from what the tree itself holds, not from the table. So I keep a set of stored codes on the tree. It fills in attach, clears in reset, is copied in CopyNodesFrom, and is rebuilt after a successful save from the written nodes' codes. ForEachNode then only feeds the signature. I prefer this to walking the tree at save time for the original codes, because the set stays the natural companion of m_storedCode on each node. I don't filter orphan rows out during the table read, because deciding placement belongs to attach. I still need to look at how the save's write step treats those unplaceable rows.

The tests should pin both sides. A tree with P01 plus a stocked orphan P0901 loads with only P01 visible, and SaveTree returns Saved. The existing "booked meanwhile" cases gain a rename of P02 where the only movement is a PdtDecRecord sale, with no stock. That case must still return CodeInUse and leave the stored tree untouched, so the narrower deleted-set does not weaken the rename check. In the window, a failed save that left nothing dirty means a reload happened. Closing should then return and keep the window open, not ask to discard edits.